Grouped report plans should be able to read the sales from a read-only replica while the work tables stay on the primary. That takes the replica's address from the INI's [Configuración] section, with a command-line override, and it matters because it keeps heavy reads off the primary.

This file already reads the optional keys of [Configuración]. LeePlan takes the plan key through libreria.LeeIni and hands it to reportdata::PlanDe along with the file name, probably so errors can name their source. I need a matching reader for the read server. I'll follow the same pattern: call LeeIni for reportdata::kClaveLectura and pass the value through reportdata::ServidorDeLectura, which parses and checks it. An empty value means there is no read server. Passing archivoIni as the origin fits how the export path passes "--servidor-lectura", so a bad value points to the right place. I'll keep the parsing in reportdata rather than here, because both the GUI Main and the export Configura need it.

Elsewhere, both entry points set reportdata::cServidorLectura and call CompruebaPlan. The export path only reads the INI when there is a configuration and no command-line value. Trabajo opens a second session on the replica and cancels statements there as well. A test should check that reports give the same figures when they read on a replica, and that cancelling still works.